The report window has no way to close out a single day. The owner wants to see one day's orders at the end of the day, grouped by how they were paid, with the cancelled orders kept apart, so the counted cash and card slips can be checked against the desk. Today the only choices are sales over a period, price list, stock and customers, and none of these breaks orders down by payment. A new "Fechamento do dia" choice should appear in the reports box, with a date field that defaults to today, and should produce that report.

The ReportWindow dialog builds its "Relatórios" frame as a grid. Option1 sits in the first row next to the dat1 and dat2 date boxes. Option2 through Option4 fill rows 1 to 3, and the Command1/Command2 button row spans row 4. Option1's click handler enables the two date boxes and focuses dat1. The other three options disable them. Command1_Click maps the checked option onto a ReportRequests::Report and passes that to carry(). Nothing lets the user pick a single day or reach a report that sums orders by payment method. That is the gap the new option fills.

I'm adding a radio button, Option7, with a "Data:" label, Label3, and a third MaskedEdit, dat3, that uses the same "##/##/####" mask as the others. They go in a new row 4, and the buttons move down to row 5. Putting Option7, a stretch and Label3 in an inner QHBoxLayout in column 0, with dat3 in column 1, keeps the day's box directly under dat1 and lines up the date fields. Label3 becomes dat3's buddy, so its accessible name comes from the label. Tab order has to run Option4, Option7, dat3, Command1, so I'm rewiring the single Option4→Command1 link through the new widgets. dat3 also joins the event-filter loop so it gets whatever key handling dat1, dat2, dia1 and dia2 already get.

For enabling, dat3 starts with today's date and is disabled, because Option1 is the default. Every other option's handler now also disables dat3. Option7's own handler disables dat1 and dat2, enables dat3 and focuses it. Each handler checks isChecked first, like the existing ones, so a click that doesn't check the button does nothing.

In Command1_Click I could have added a value to the Report enum and sent it through ReportRequests::relatorio. That function takes a period, dat1 and dat2, and this report takes one day and needs its own title and selection formula. So I'm giving it a separate ReportRequests::fechamento(dia) and returning early when Option7 is checked. The request side already handles the edge cases. A missing fechamento.rpt gives the usual missing-file answer. An unparseable date is refused with "Data inválida." and names "dat3" so focus can go back to the right box. A valid day builds a {pedidos.data} equality formula and a title parameter that carries the date.

The header needs the three new members. The tests need helpers to store orders with a pagamento code and a troco_para, so the report can be compared against independently computed sums. The .rpt layout and what it does with a null method or with change are in the report file, not in this window. The window only delivers the day.

Tests should check that dat3 starts with today's date and disabled, and that choosing Option7 enables and focuses it while disabling dat1 and dat2. Choosing Option1 or Option2 afterwards should disable it again. Tab order should pass through Option7 and dat3 before Command1. With Option7 checked, Command1 should carry the fechamento request for the typed day, with its formula and title. A bad date should be refused and point at dat3. Beyond the window, the printed closing table should match what the stored orders add up to for that day only: orders from the days before and after, cancelled orders kept in their own section, a cash order whose note is below its total, and orders with no payment code recorded.